Spheres read from a cover file come back as a raw array, and each sphere holds its own raw index array. Every caller has to pass in output slots and free everything by hand, and the fuzz check does the same. Loading a cover should instead hand back something that owns its spheres and their indices. A refused file should plainly give an empty result, so no caller can leak memory or free it twice.

Today check_reader seeds spheres with nullptr and num_spheres with 987654321, then calls utils::load_spheres. For a refused file it requires that both outputs are left untouched. For a good file it compares each sphere against its record, then deletes each sphere's indices and finally the spheres array. That only works if the loader's SphereArray cleanup and every caller agree on who owns what. Sphere is becoming a value type whose indices live in a vector, and load_spheres is changing to return a std::vector<Sphere>. So the checker has to follow: it takes the returned vector, treats empty() as refusal, and drops the manual deletes.

One edge case needs care. Telling a refused file apart from a valid file with zero spheres no longer works through a sentinel; both come back empty. That is fine here only if the well_formed records for such a file are empty too, so the size check still holds. The indices comparison must use indices.data() and keep the count == 0 guard before memcmp. The test should still pin down the sphere count, every header field, and the index bytes against the parsed records.